When a merchant record is switched to individual and the photo step is left, the step writes its six-entry list over the record's fifteen-entry list. That loses the nine business photo flags. A later switch back to merchant then reports those photos as "3" (no photo) even when they are still on the device. The other type's entries should survive a visit, and business photos that are present should be sent as taken.

Today `isTakePictreForType` already converts the stored list for the current type. For an individual it takes entries 0–3, 13 and 14 of a merchant's fifteen. For a merchant it pads an individual's six with "3" in the nine business slots. The write side is lossy, though: `backAction` calls `setIsTakePictre(isTake_)`, so after an individual's visit the record holds only six entries. The business flags are gone for good, and the read pads them with "3" even though the files may still be on the device.

I'll add a type-aware setter. It only patches the six individual positions, and only when writing an individual's six-entry list over a stored fifteen-entry list. In every other case it replaces the list as before. `backAction` then calls it instead of `setIsTakePictre`. I'll move the slot counts to namespace scope and add the index table there so the read and write sides share them. When the padding can't be avoided, I'll check `photoPresent(index)` for slots 4–12 and send "1" for a photo that is present. I could instead always keep fifteen entries, but that would change what the step and other callers see, so I'm not doing that.

The test should cover these cases. A merchant-to-individual visit should leave the record's fifteen entries intact. An individual-to-merchant visit should yield "1" for business photos written to the device and "3" for the rest. For each case, `isTakePictreForType` should return what the step shows.